Model names and the code of the model that uses the extended layout are defined twice: once privately in the identity code and once in the protocol definitions, where the other code also defines its own model codes. Copies like these can drift apart, so that identification, layout choice and upload adjustment disagree about which model is which. There should be one shared definition that every part uses, including the tests.

The identity file keeps its own kModelNames array of string_views ("Alder", "Birch", "Cedar", "Damson") and a kExtendedModel of 3. ModelName bounds-checks against that array, and ModelLayout compares with that constant. The protocol header already holds a kModelNames array of const char* with the same four names and a kExtendedModelCode of 3. Upload preparation and its tests use kModelAlder, kModelBirch and kModelCedar from somewhere else. I want a single source, and the protocol header is the natural place. So I add named model codes there, make kExtendedModelCode equal to kModelDamson, drop the local copies here, and read protocol::kModelNames and protocol::kExtendedModelCode instead.

The element type changes from string_view to const char*. Returning one through std::optional<std::string_view> still converts implicitly, and the bounds check keeps the same meaning because both arrays hold four entries. The <array> include goes away and the protocol header is included instead. Upload preparation and the tests switch to the protocol:: names, and the revision test uses protocol::kOldestRevision. A test should check that ModelName and ModelLayout still map code 3 to Damson and Extended, and that out-of-range codes give nullopt.